Right-clicking in the program viewer misbehaves on Linux when the click comes through the window system. The editor's menu is meant to open on the button's release, but Qt sends its own context-menu event just after the press. That event reaches the surrounding frame, which can open its pane menu instead of or beside the editor's. A right click outside the selection also leaves the selection in place. The Menu key and Shift+F10 open no editor menu at all. The editor's menu should open once per right click, only for the viewer, and from the keyboard too.

Today the viewer window handles a right press in mousePressEvent. It hit-tests the point and returns early if there is no row there. If there is no selection it moves the caret to the hit. mouseReleaseEvent then calls OnContextClick, which hit-tests again and asks the owner to pop up the plug-in's menu 2 pixels right of and below the click. The tests only ever sent synthetic press and release events straight to the widget, so they never saw what Qt itself does. On Linux Qt follows the right press with a QContextMenuEvent. The viewer does not consume it, so it probably travels up to the frame, and the frame opens its pane menu. The keyboard paths, the Menu key and Shift+F10, produce a keyboard context-menu event that nobody in the viewer answers.

The fix is to let Qt's context-menu event be the single trigger. The press keeps the caret work, now moved into an OnContextPress on CComNEDocViewer, and the release stops showing anything. The window's contextMenuEvent opens the menu and always accepts the event, even below the last row where no menu shows, so it never reaches the frame. I could instead keep opening on release and merely swallow the context-menu event. But then behaviour would still depend on when the platform fires the event, and the keyboard case would still need the event handler. Using the event for both mouse and keyboard keeps one path.

The selection rule also gets tightened. The old check kept any selection on a right press, even one far from the click. The commands in the menu should act on a selection only when the click lies in it; otherwise the caret moves there and the selection goes. I need an IsInSelection that orders anchor and caret with gOrderNECarets. A marked selection (selection_marked_) runs to the end of its last row, so there only the row counts at the far end. OnContextPress hides the assist popup, hit-tests, clamps the hit, and moves the caret unless the hit is inside the selection. OnContextClick reuses it so a direct call behaves the same.

For the keyboard I need ShowContextMenuAtCaret. It puts the menu below the caret's text line at the caret's x, clamped to the window's width. If the caret is off screen it scrolls it into view first, and it falls back to a point near the top-left if there is still no pixel. Shift+F10 does not always arrive as a context-menu event, and the frame binds F10, so the viewer's key handling should take Shift+F10 itself (a kShiftF10 code) before the frame can claim it. Other tests need updating. The document test should send a QContextMenuEvent and check it is accepted. The designer helper in the sample tests should right-click through the frame's QWindow. Its poll should close and skip any menu without the designer entry and keep its state in a shared object, since the poll may outlive the call.

The test in this file should drive real input through the parent's QWindow with QTest::mouseClick. An event filter on the parent counts context-menu events that escape, and that count must stay zero throughout. It should check that one click gives exactly one popup at the click plus 2, with the caret moved there from another row. A click inside a selection must keep anchor and caret, and a click outside must clear the selection.

Below the last row there should be no new popup and nothing escaping. The Menu key's keyboard event sent to the window handle must show the menu at the global point under the caret's line. Shift+F10 must show it at the same spot.